The cost-list dialog (TFrmIdoJc) has tests for the on-screen dump of the list, but none for sending the list to the printer. A regression that breaks printing or drops the closing lines from the printed output would go unnoticed. The tests should check that printing the list to a PDF file works and that the printed text carries the balance lines.

Today the tests for TFrmIdoJc build the fixture, open the dialog with showDialog and compare a text dump against a golden file. Nothing checks the path where the user says yes to printing. I want one more test. It opens a fresh TestDb, ticks bpny, queues false for the first Dialogs question, and queues a print answer through ReportFrame::pushPrintAnswer(true, path) that points at a PDF inside the test database folder. Then it calls OKbtnClick. The recorded ReportFrame::events() should be exactly "print dialog" followed by "print 1 pages". That pins both the order of the steps and the page count of the fixture's small list.

To read the output back I need a helper that pulls plain text out of a PDF, so I include tests/support/pdftext.h and call pdfText on the file. It probably needs a look to confirm it handles the accented Hungarian text. I check for "Záró pénzkészlet:" and "Egyenleg - a kiadási oldal többlete:" rather than comparing against a golden file, because PDF text extraction can differ in layout and spacing. The first check prints the extracted text when it fails, which makes failures easy to read.